The silence test for a tick's four level values (peak L, peak R, RMS L, RMS R) is written out in full in two places, once for deciding whether to send levels and once for deciding whether to run spectrum analysis. If one copy gets changed, the two decisions could stop agreeing on what counts as silence. Silence should be defined in exactly one place, with no change in behaviour.

Right now both shouldSendLevels and shouldAnalyse compute silence with the same expression: all four entries of the levels array must equal 0.0f exactly. shouldSendLevels stores the result in a local and uses it to suppress repeated silent ticks through silentLevelsSent. shouldAnalyse stores it in a local only to test it once against silentSpectrumSent. The copies are identical today, but nothing keeps them that way. Both decisions have to agree on what a silent tick is, so defining it once is the point of the change.

I'll move the test into a private static helper. It reads no member state, so static fits and it stays noexcept. The comparison stays exact equality to zero, with no threshold, so both callers behave exactly as before. The array still has to hold at least four floats. shouldSendLevels keeps its local because it also assigns silentLevelsSent from it. A test should check that an all-zero tick and a tick with any single non-zero channel give the same answers from both methods as they do now.